A procedure that assigns a datetime difference with an interval qualifier, such as (CASE WHEN d IS NULL THEN d - d ELSE t - t END) DAY, fails to generate with an internal "is not built" error. It should generate and run, since it is valid SQL.

RoutineRunTest.WhatIsNotBuiltIsAnInternalErrorNamingIt checks that an unsupported construct makes GenerateRoutine return kRcInternal and log a message containing "is not built" or a second phrase that the same check also accepts. Its sample is a CASE that yields either a DATE difference or a TIMESTAMP difference, qualified as DAY and stored in an INTERVAL DAY(5). Once generation handles that datetime-difference-with-qualifier form, the sample no longer fails. The test would then break even though the error path it exists to guard still works.

I do not want to drop the test or weaken its assertions. Instead I am giving it a construct that probably stays unbuilt: qualifying an expression that is already an interval, here (j) DAY with j declared as INTERVAL DAY(3). The expected status and the log check stay as they are. The new datetime-difference behaviour needs its own run test elsewhere. It should cover both CASE branches, the NULL DATE branch and the TIMESTAMP branch, and pin the resulting DAY value.